The single-instance lock code still puts each function's opening brace on its own line, while the rest of the client is moving to braces on the signature line. This file should match that convention so the codebase reads consistently, with no change in behaviour.

Today the `SingleInstance` constructor and `tryAcquire` open their bodies with a brace on a separate line. The same sweep is reformatting the message seam, the style loader and the startup code to keep the brace on the signature line, so leaving this file alone would make it the odd one out. The fix is purely about layout. I join each opening brace to its signature and leave every statement inside alone. That includes the choice of lock directory (`RuntimeLocation`, with a fallback to `QDir::tempPath()`), the `.lock` file name, and `setStaleLockTime(0)` with its comment about stale locks.

The startup code now comments that the lock is held until the process ends. That depends on this logic staying exactly as it is, which is another reason not to touch it here. I keep the lock file name as a plain literal, not a translatable string, because it is a path and not text shown to the user. No new test is needed. The existing single-instance behaviour, where a second launch is refused, should simply still pass.